When a print job or preview asks for the render lock and waits, the wait currently runs the user-interface events: paints, button clicks and other handlers get dispatched from inside Acquire. This means handlers run nested in the middle of a caller that is partway through its own work, and that re-entrancy is hard to reason about. A waiting Acquire should run no events. It should retry on a short interval, give up after the existing ten-second limit, and take a free lock at once. Leftover accessors on the render state that no longer belong there should go too.

Right now `RenderState::Acquire` with `wait` set uses a `RenderWaitPort`. That is either one installed through `SetWaitPort`, such as `WxRenderWaitPort` on the window side, or a static `PlainWaitPort`. It loops calling `port.PumpEvents()` until the lock is free or `port.Now()` is `kWaitLimit` past the start. The wx port calls `wxTheApp->Yield(true)` and then sleeps a millisecond. So any event handler, including another paint pass, can run from inside the waiting call. That is the reason for the wait, since the holder is on this thread and can only let go if events run. It is also the problem, because it turns every waiting Acquire into a point where arbitrary handlers can run.

I want the wait to be a plain loop. It reads `std::chrono::steady_clock::now()`, sleeps a millisecond with `std::this_thread::sleep_for`, and returns false once the limit is reached. I could keep the port interface and just make the wx implementation stop yielding. But then the abstraction would only serve tests, and a clock injected purely to speed up one test isn't worth a virtual interface and a setter on the render state. The cost is accepted on purpose. A holder on this same thread can no longer release during the wait, so waiting on it always ends in the ten-second timeout. The limit now exists exactly to keep a leaked lock from hanging the program, and the header comment should say so plainly.

Edge cases stay as they are. A free lock is taken immediately whether or not `wait` is set, and the owner is still not compared, so a holder asking again finds the lock taken. Beyond the lock, `GetView` and the cached canvas/geometry pair (`SetCached`, `ClearCached` and the getters) look like leftovers. Dropping them lets the `Shell` include go, but I still need to check every caller of those, and of `SetWaitPort`, before removing them. `WxRenderWaitPort` goes along with its `wx/app.h` and `wx/utils.h` includes, and `<utility>` is no longer needed once `std::exchange` is gone.

For tests, the stepping-clock port and the test where a pumped event releases the lock no longer make sense and should go. The leaked-lock test should measure real elapsed time and expect at least `kWaitLimit`, with the original owner still holding the lock. It should also check that after `Release`, a waiting Acquire gets the lock and the owner becomes the printer. That test will really take about ten seconds.